Sync keeps its progress (server cursor and last sync time) without checking which vault that progress belongs to. When a different vault's key ends up on the device, through a login, a password reset or a pasted key, the next run carries on from the old vault's position and can silently skip earlier changes in the new vault. Progress should only ever apply to the vault it was recorded for; otherwise a run should start over for that vault. The CLI also needs to run a sync with a key kept in a file given by `--key-file` rather than in the key store.

Today `SyncClientService` handles sync progress in three places, each building its own `SqliteTransaction`. `remember` stores the vault ID and zeroes the cursor and last sync time. `disconnect` zeroes the cursor and last sync time but leaves the vault ID. `run` reads `kLastSyncTime` and `kServerCursor`, pages through the server and writes the new cursor and run time back. At no point does `run` compare the stored vault ID with the credentials it was given. The stored cursor is trusted for whatever key happens to be in use.

That is the cause. `remember` is only one way a key reaches the device. A key from another vault can come in by other routes, and the CLI's new `--key-file` mode skips the key store altogether. After that, `run` pulls from a cursor that belongs to a different vault. It also pushes only rows changed since a `lastRun` that has nothing to do with the new vault, so both directions lose data.

I'll put the check in `run` itself and not try to cover every entry point. `run` is the one place every sync goes through, and it holds the credentials actually in use. If `SyncMetadata::kVaultId` differs from `credentials.vaultId`, I'll log it and restart the progress under the new ID. Restarting means pulling from the start of the vault and pushing every local row. That costs more than it strictly needs to, but the merge skips rows that are already equal, so it gives the right result. For this to hold, the end of a run must also record which vault the cursor belongs to. So the final write stores the vault ID, cursor and run time together in one transaction.

The three transactional writes then collapse into two `SyncMetadata` operations. `restart`, with an optional vault ID, serves `remember` (with the ID) and `disconnect` (without it). `finishRun` serves the end of `run`. The transaction handling moves into `SyncMetadata`, so this file no longer needs the `sqlite_transaction.h` include. For the CLI, I'll split `sync()`: it keeps reading the key from the store and returning done(0, 0) when the key is missing or blank, then hands the key to a public `syncWithKey(QString)`. `syncWithKey` does the key derivation and error handling that `sync()` did before, so `--key-file` shares one path with the store-based run.

Edge cases: a device upgraded from before this change probably has a vault ID already, because `remember` always wrote one. A device whose stored ID is missing or different will simply do one full run. `disconnect` keeps the old vault ID, so reconnecting to the same vault starts from zero anyway, because the cursor was reset. Tests should pin down three things. Progress saved for vault A, followed by a run with vault B's credentials, must pull from cursor 0 and push all local rows. A completed run must store the vault ID next to the cursor. A second run on the same vault must resume from the saved cursor rather than restarting.